The decoding part of the driver, which turns UDP datagrams into frames and messages, is still reached through the node class, ReceiveUDPData. The conversion fuzzer, its reuse helper, and the benchmarks and tests all build a whole node just to feed it datagrams. They should drive the frame decoder directly, so that fuzzing and measurement exercise the decoding path on its own.

The conversion fuzzer keeps one static fuzz::ReusableNode. Before each input it asks that helper for a fresh ReceiveUDPData and hands it to RecordFeed along with the sink. The helper rebuilds the node in place around the previous node's FrameAssembler, so the 11.7 MB buffer is allocated once. The decoding has now moved into FrameDecoder, declared in frame_decoder.h. Because of that, the helper becomes fuzz::ReusableDecoder in decoder_input.h, and its fresh() returns a FrameDecoder&. In this file I need to change the include, the static object's type and the type of the local reference. The header comment also names node_input.h and needs updating.

I keep the local variable name node so that RecordFeed's call stays the same. RecordFeed probably needs its constructor to accept a FrameDecoder&, and I still need to check that. The reuse guarantee does not change: each input must see a decoder in exactly the state of a fresh one. The NodeReuse tests pin this down. They compare a reused decoder against a fresh FrameDecoder on every seed, in forward and then reverse order, and they also check that a decoder that simply carries on gives different output. Both tests must still pass after the move.